The user interface abstraction can only show the self-closing three-line error box. The program also needs modal message boxes that return the button pressed, and a simple beep. In headless runs these must not block: log the message, return a sensible answer, and beep only when there is a terminal.

Today the headless implementation only has ShowTimedMessage, which prints three lines to stderr and returns. The interface header is gaining ShowMessageBox, which takes a code, kind, buttons, text and a preset answer, and Beep. Each has a default: the message box returns preset and the beep is silent. For headless I want more than those defaults. The message box should still be visible, so I print "[code] text" to stderr and return preset, because nobody can answer. The beep writes the terminal bell "\a" to stderr only when isatty(STDERR_FILENO) is true, which keeps the bell byte out of logs and pipes. That needs unistd.h.

I ignore kind and buttons in headless mode. The caller chooses preset to match the buttons it asks for. I also reflow SetUserInterface onto several lines without changing what it does. A test should check that ShowMessageBox returns exactly the preset for each answer and writes the code and text. It should also check that Beep writes nothing when stderr is redirected to a file.